Redrawing a frame in the GL path sends every command again, even when most of the screen is unchanged from the last frame. We want a changed frame drawn only where it differs. To do that without wrong results, the renderer must be able to ask cheaply whether a textured picture is fully opaque over any rectangle of its texels. A see-through patch must not be treated as covering what lies beneath it.

GSurface can only tell us one opaque box per picture today, through FindOpaqueBox. That is too coarse for the cell-based redraw being added in FrameCells and D3DEngine, because those need to know whether a quad covers a given rectangle of texels. Scanning pixels per query each frame would be too slow. So I'm precomputing, per picture, a summed-area table over 4x4 texel blocks, storing 1 for a block whose texels all have alpha 255. Any block rectangle then answers in four lookups. I give the table a leading row and column of zeros so the recurrence needs no edge cases. Alpha is the first byte of each texel here. The last blocks are clipped to width and height.

The table is built lazily and guarded by alphaBlocksKnown. If the pixels are not at hand (fromDDS, empty size, or a pixel buffer smaller than width*height*4), I leave alphaColumns at 0, and the caller must then treat the picture as not known to be opaque. Tests should check an all-opaque picture, a single transparent texel spoiling just its block, and sizes that are not multiples of 4. They should also check the rectangle sums against a brute-force count.